Two sound test suites each keep their own copy of the same setup. Each one records the null sink's PulseAudio monitor once per suite, and each one checks that a server and recording exist, using identical failure messages. The duplication is getting in the way. I want that shared setup defined in one place, so the next sound test can reuse it and the checks and messages stay consistent.

In this engine sound test, the file keeps a static `std::unique_ptr<SoundCapture> monitor` and a `monitorStarted` flag. `SetUpTestSuite` creates and starts the capture only when `SoundCapture::serverAvailable()` is true. `TearDownTestSuite` resets it. `SetUp` then asserts that both the monitor and `monitorStarted` are set, with messages that point to scripts/pulse-null-sink.sh and to parec recording nothing from `kDefaultSource`. The AudioOutput sound test has the same code nearly word for word, plus a `capture()` accessor. I'll move all of this into a shared `MonitoredSoundTest` fixture that exposes a static `monitor()` returning a reference. `listen()` is a free function outside the fixture, so it has to reach the recording through that static accessor; a member would not work there. Keeping a single recording per suite still matters, because starting one is noted to take up to two seconds while the idle sink wakes up.

`EngineSound` will derive from the new base, and its `SetUp` will call `MonitoredSoundTest::SetUp()` first. An ASSERT inside the base only returns from the base, so I must check `HasFatalFailure()` and return early. Otherwise the driver and device-name asserts would run after the monitor check had already failed. `<memory>` may no longer be needed in either file. A test should confirm that the suites still fail with the same clear message when no server is running.